Today the exercise-file checker only reports "le fichier ne se lit pas." or "le fichier relu ne se réécrit pas." with no reason. It also flags every file written in UTF-8 by another editor as changing on rewrite. The report should give the actual reason a file fails to load or save. A file saved in UTF-8 should get a single clear note saying the program reads it but writes it back in Windows-1252.

Right now `verifie_relecture` compares the result of `lire_exercice` against `reussie` and treats `sauver_exercice` as a plain bool. Every failure becomes a fixed phrase, and the checker's report carries none of the detail a user would need. The reading side now returns a struct with an `etat`, a French `message` and an `en_utf8` flag. Saving returns an `Enregistrement` that tests as true on success and carries a `message`. So I keep the `LectureExercice` and pass its message straight into `rapport.signale`. On a failed rewrite I append `ecrit.message` after the existing wording. `charge_exercice` follows the same approach of using `lecture.message` directly.

For UTF-8 input, the rewrite always comes out in Windows-1252, so a byte comparison with the original is bound to differ. Reporting the first differing line would be noise that hides the real cause. I signal the encoding once and do not report the byte comparison when `en_utf8` is set. I still report a failed rewrite in that case, because it stays a real problem. A test probably should check that a UTF-8 file, with or without a BOM, gets only the encoding note. It should also check that a truncated or binary file shows the reading's own message.